The plain drive map and the Qt drive table each keep their own drive-kind enum, kind-name list and mount-table reading. These can drift apart. Both should read the "type" names and `/proc/self/mounts` the same way, so a table file means the same thing to each.

Today the plain `DriveMap` keeps a private `kindFromName` and parses `/proc/self/mounts` inline in `defaults()`. The Qt side declares its own `DriveType` enum with the same Windows values. It also has its own `kTypeNames` list, and `mountTable` splits the file with `QFile` and unescapes `\040` itself. Two copies of the names and the parser mean a fix in one is easily missed in the other. I plan to make the plain header the single home: a public name lookup both ways, and a mount-line reader.

On the Qt side, `DriveType` becomes an alias of `DriveKind`, and the platform functions delegate to the plain ones. I keep Qt's `trimmed` and case folding before the call, since the plain `trimmed` and `foldCase` probably handle fewer characters. I still need to check what `readWhole` returns when the file can't be opened, since the Qt code returned an empty list then.

A test should feed both readers the same names: mixed case, surrounding blanks and tabs, an empty string, "floppy" and "fixed drive". It should expect identical results, a kind-to-name-to-kind round trip, and "unknown" for `NoRootDir`.